The beam search measures an expansion's memory peak by walking the whole branch. On every walk it recomputes the largest shard size of each tensor type, even though the same types recur across walks. This makes planning slow. The walk should reuse those shard sizes between regions within a search, and the peaks it reports must stay the same.

Today region_peak_memory_with_multiplicity builds a RegionWalk. For each value it needs, the walk calls value_allocation, which in turn calls maximum_shard_bytes on the tensor type. The per-walk allocations_ vector only memoizes within a single walk. The search walks many regions over largely the same tensor types, so the shard geometry is computed over and over. No prefix of the walk stays valid, because retargets and access tails change, so the walk itself has to be repeated. What does not change is the shard size for a given whole tensor type. I'll add an overload that takes a ShardBytesCache& which the caller keeps for the whole search. The existing overload can build a local cache and forward to it.

To make this work, allocation_memory needs to be split so the tail and rounding step can take precomputed shard bytes. The cache has to be keyed by the entire type, meaning shape, precision, layout and memory class. A retarget changes only the layout, and it must miss the cache instead of hitting a stale entry. Types whose layout does not apply must still return U64_MAX. Tests should check that the cache agrees with maximum_shard_bytes on both the first and second pass, that its size counts distinct types, and that sharing one cache across the worked-region cases leaves the peaks unchanged.